A status scan of a large working tree uses far more memory at its peak than it should. Every file the index tracks costs noticeable memory while the scan runs, and on machines with few cores the scan still starts as many worker threads as a many-core machine would, each adding its own overhead. The wanted outcome is a clearly lower peak memory footprint for the status scan on big repositories and on small machines, with the same results and no loss of speed, because the tool often runs in constrained environments where memory headroom matters.

Right now `tracked_folders` walks the sorted index once and builds one `TrackedFolder` per directory. Each child holds a `std::string_view` name into the entry's path, the entry number, and an `is_folder` flag. On a 64-bit build that probably pads to 24 bytes per child, and every index entry is some folder's child, so a very large index pays that whole amount for the length of the scan. The view's pointer is also redundant: the name is always a run of one index path.

So I'll store only the entry number plus the start and length of the name within that entry's path, three `uint32_t`, twelve bytes. For a file the entry is the file's own entry. For a folder I'll record the entry that caused the folder to be created, which is the first one below it. That makes the flag unnecessary too. A folder's name is always followed by more of that entry's path, and a file's name runs to the end of it. `is_folder` then becomes a comparison of the path's size against start plus length, and `child_name` takes the substring. The three uses of `is_folder` in the scanner need to switch to the helper: the vanished-folder count, the tracked-but-gone branch, and `compare`. The merge against the on-disk listing needs to switch to `child_name`. I could have kept the flag in a spare bit, but deriving it costs nothing and keeps the struct simple.

The sort changes character. Each comparison now goes through the index to find the path, so the unconditional `std::sort` of every folder gets dearer. But children arrive in index order, which is byte order of full paths, and that already matches name order except where a folder's name is a prefix of a sibling's. For example, "a.md" sorts before "a/x" because '.' is below '/', yet as names "a" comes before "a.md". So I'll run `std::is_sorted` first and only sort the rare folders where it fails. That is a linear pass in the common case.

For threads, the count is one per 500 entries, capped by the number of folders and clamped to 1..20. I'll also cap it by the cores this process may actually run on. I'll use `sched_getaffinity` so that a restricted affinity mask is respected, with a fallback of one if the call fails. Stat calls on cached folders are CPU-bound, so a thread beyond the cores adds no throughput, only its stack and likely a malloc arena to the peak. The clamp still guarantees at least one thread.

Separately, libgit2's start-up pulls libssh2's crypto set-up, which loads OpenSSL engines even when no network is touched. That is handled in the libgit2 initialisation helper, not in the scanner, but it serves the same peak-memory goal.

Tests should pin down the prefix-ordering case: a tree with "a", "a.md" and "a/x" must merge correctly against the disk, with nothing falsely reported as untracked or missing. A deleted folder should count only its files as changed, not its subfolders. A tracked folder that is now a plain file, and a type of DT_UNKNOWN resolved through `fstatat`, should keep their current results. Running under a one-core affinity mask should still produce the same scan result. Offsets in `uint32_t` are fine since entry numbers were already stored that way and paths are far shorter.